The test that checks device icons in the Device Selector are square walks the selector's tree model on its own. The shared session-view helper walks the same tree again to find devices with views. Two copies of that traversal can drift apart. The icon test should use the same shared notion of "rows whose item has an extension" as the view helper, so both test the same set of devices.

Today treeIconsAreSquare finds the DeviceSelector itself and walks its tree model breadth-first from the root. It reads each index's DHDataItem from Qt::UserRole, skips items with no primary extension, and checks that getIconH16 and getIconH32 return 16×16 and 32×32 pixmaps. It then counts at least five icons. SessionViews::viewRows does the same traversal and extension check, then goes further to a MainView. I want one traversal. So I split viewRows: a new extensionRows returns each index paired with its item whenever extensionGetPri() is non-null, and viewRows filters that list down to rows whose extMainControl yields a MainView.

In viewRows, the null check on the extension can go, since extensionRows already guarantees it. The test becomes a loop over extensionRows, taking the label from row.first's display data. extensionRows returns an empty list when no selector exists. The test would then fail on the count check instead of crashing on a null selector, which is fine. The assertions and the minimum of five stay as they are. Other callers of viewRows should probably get another look, though its behaviour should not change.